The FileListView header does not follow the project's formatting style. One line of the class comment runs well past the column limit that the rest of the block keeps to. The access specifiers (public, signals, public slots, protected slots, private slots, protected, private) sit flush at column zero instead of being indented like elsewhere. Bring the header in line with the formatter's output so that later formatting runs produce no noise.

The comment above FileListView rewraps everything except one line, which still reads "shows at once and the window stays responsive. Everything runs on the main thread except the scan, the duration reads and". That line is far longer than its neighbours and leaves "the circle search itself." dangling on the next line. In the class body, every access label, including Qt's signals and the slot sections, starts at column zero. That is probably what the formatter's AccessModifierOffset setting would reject, because it expects a two-space indent relative to the members. Running the formatter over this file would currently touch these lines, which hides real edits in later reviews.

I will rewrap the comment so that the break falls after "except the". The wording stays exactly the same. I will also indent each access specifier by two spaces, including the Qt keywords signals, public slots, protected slots and private slots. Members, declarations and the enum Border stay as they are. There is no behaviour to change, so moc output and the class layout are unaffected, and no test applies. The real check is that a formatter pass over the file is a no-op afterwards. Other headers probably carry the same column-zero labels, and it is worth a look whether they were reformatted together.